Every length probe and every download reply opens a fresh connection to the server, even when an earlier reply to the same server has just finished cleanly and its connection could have been reused. Each new connection costs extra round trips before the first byte arrives. Replies that end whole should leave their connection for later requests to the same server, including requests from other downloads in the same process.

Right now OpenReply owns a CurlSoloMulti by value, placed after easy_ so that it is destroyed first and takes the easy handle out. When the reply goes away, the multi, and with it whatever connection it cached, is cleaned up. The probe in ProbeLength therefore never benefits from an earlier reply. I'll give OpenReply an optional shared ConnectionShelf. In ReadHead it takes a multi for the address's origin from the shelf, or makes a new one, and in the destructor it hands the multi back. I hold the multi through a unique_ptr so it can move. It goes back only when a shelf is present, reusable_ is set and a multi exists. Before that, CurlSoloMulti needs a Remove that detaches the easy handle and clears easy_, because the easy handle dies with the reply. The destructor can reuse Remove.

reusable_ must mean that the reply ran to its end. A cancelled, stalled or refused reply has to close its connection and not be shelved. ReadBody now records end.over, and I probably need to set reusable_ from that and from a good code. ProbeLength and MultiPartDownloader pass the shelf through. The downloader makes its own shelf when none is given. The slot owner keeps one shared shelf. A test should check that a reply read to its end leaves a connection for the same origin, that a different origin gets none, and that a stopped reply leaves nothing behind.